The pending-lines benchmark times a copy of the order loader's query that is kept among the db tests, not the statement the screen actually runs. Its timings can therefore drift from what users get. The benchmark should measure the screen's own pending-lines statement.

Today the benchmark reaches into the test tree through ../tests/db/ScreenSql.h and builds its SQL with screen::pendingLines(company.orderFolio). That text is a test-side rendition of the loader's statement, so nothing ties it to what the screen executes. The loader's statements now live in one place under vn003/loading/ConsultasCarga.h, which the screen, the db tests and the benchmarks are meant to share. The ordinary loader's query there is consultas::pendientesPedido, documented as one row per order line. I pass only the folio, so the branch defaults to empty, meaning any branch. That matches the generated single-company data.

The row-count guard stays: the result must have exactly company.lines rows, otherwise the run is skipped with an error. This still holds because pendientesPedido returns one row per line. The screen::pendingLineOfDispatch push-down test is being dropped elsewhere along with ScreenSql.h. Any other include of that header still needs a look.